The fill benchmark only measures the French-style patterns at 8 to 20% black squares, and a fill there runs one search on one thread. The engine can now run several searches side by side, but the benchmark's CPU limit counts only the calling thread. It also says nothing about the grids authors actually struggle with: 13x13 and 15x15 at 10 to 12% black squares, and the densest 11x11 to 13x13 at 8%. I want a `--dense` mode, with `--threads N`, that does three things on such a fixed set. It compares one search against N searches and against Qxw, counting every thread's CPU. It counts a pattern as settled when it is filled or proved to have no fill. For patterns nothing settles, it reports whether a suggested black square helps.

Today the benchmark builds its patterns from fixed seeds with `makePattern`, writes them out as grid files when `--patterns` is given, and times in-process fillers and external processes under the same CPU budget. In-process fills are bounded by `CpuWatch`. It takes the clock of the thread that built it with `pthread_getcpuclockid(pthread_self(), ...)` and sets the stop flag once that thread has used `limit` seconds. That was fair while the engine ran on the calling thread.

It stops being fair once `fill::Options::threads` makes `fillGrid` run a portfolio of searches on threads of their own. The calling thread mostly waits, so its CPU clock barely moves. A fill with N searches could burn N times the budget and still look cheap. I'll switch the watch to `CLOCK_PROCESS_CPUTIME_ID`, so every thread of the process counts against the limit, the same measure the external processes get. The cost is that the watch's own polling thread and anything else running in the process now count too. That is probably negligible, but the existing in-process fillers share this watch, and their timings need a look once it changes.

For the dense set I keep the pattern generator and only change its inputs. There are nine shapes: three densities each at 13x13 and 15x15, and 8% at 11, 12 and 13. Each shape gets two variants, seeded from 3000 + 10·p + variant so they stay fixed run to run, and each is tagged as belonging to the 8% group or not so the summary can report the two groups apart. A fill counts as settled when it returns Filled and `fillFaults` finds nothing, or when it returns NoFill. A proof of no fill is as useful to an author as a fill, and a Filled result that fails validation must not count. Each engine fill also gets a wall-clock `timeLimit` of four times the CPU limit, as a backstop in case the stop flag is never set.

Each pattern and seed is run four ways: the engine with one search, one search with `failureWeighted` ordering, the engine with the requested number of searches, and Qxw. When `--threads` is absent or not positive, the count comes from `fill::threadsOf({})`, which is one a core. Qxw needs a deck rather than a grid file, so I write one from `runsOf`. Every run of 3 cells or more becomes a line of cell numbers, followed by its letters as a pattern (with `?` for blanks) when any letter is already placed. If Qxw is not installed its column stays empty rather than failing the run. Dense mode prints the machine state before and after, then returns before the usual shape table is built.

When none of the three engine runs settles a pattern, I ask for a suggestion. `suggestBlack` needs the failed fill's hardest run to order its candidates, so I first run a short fill of a tenth of the limit, but at least one second, to get that `Outcome`. Then I time only the suggestion itself. A suggestion counts only if the grid with its black squares added validates against the returned fill. Otherwise it prints as INVALID, so a bad suggestion is never reported as a success. The cell is printed using `suggestionMessage`, keeping the part after " : ".

The benchmark is not itself a test. What it relies on should be pinned in the filler tests instead. The same seed and thread count must give the same valid fill, and a grid with no fill must be proved so by two searches as by one. Stopping or a zero time limit must return the grid unchanged with several threads too. A failed fill's message must name the hardest run, and a suggested black square must lead to a valid fill. I'll also run the Qxw deck once by hand to confirm Qxw accepts it.